Several places build an output path from a folder and a file name, and each one decides for itself whether to insert a slash when the folder is empty. The results should be the same everywhere, so that the safety check in reports_are_safe looks at exactly the paths the writers open. Otherwise the two can drift apart.

Right now reports_are_safe picks between two calls to join. One passes folder, a "/", and the name. The other passes only the name, for when folder is empty. open_in_folder and run_passes each repeat the same empty-folder test in their own snprintf. Three copies of one rule can drift. If the writers ever handle a trailing slash or an empty folder differently, the identity check in reports_are_safe would probe a path other than the file actually written. I am routing all of them through one join_path(folder, name) helper that returns a string. Here, join gets its c_str() in place of the branch.

Length checking stays where it is. join still reports whether the result fits in output, and !fits still skips the name. A test should check three cases: an empty folder gives a bare name, a non-empty folder gives folder/name, and the paths from reports_are_safe match those from open_in_folder. I still need to check whether join_path collapses a trailing slash. If it does, the visible behaviour changes a little.